The kit-backed physics body can't apply a motion override today. A holder that wants to force a body's angular momentum and velocity for a step has no way to push those values into the simulator. A body also has no record of which holder's slot it sits in, so when a holder or world goes away, stale pointers can remain on either side. Bodies should take motion overrides and stay correctly linked to their holders through teardown.

Right now CPKitBody wraps a phys::Body and forwards IsActive and SetActive. It also has a static helper that pulls the rigid body out of a holder's rigidBody slot. What it lacks is a SetMotion override. The holder's ControllerStep will call rigidBody->SetMotion with the override angular momentum and velocity, so the body needs to take both vectors and write them to the rigid body. An animated body has no rigid body, since GetRigidBody returns null for it, so the override has to quietly do nothing there. The D3DX vectors become phys::Vec3 with a zero fourth component. I also want an AnimatedBodyOf helper that mirrors the rigid one for the animatedBody slot and goes through AsAnimatedBody.

The larger need is a back pointer. Going only from holder to body isn't enough, because a dying CPPhysicData has to be found from the world's side. ForgetHolder walks the world's bodies, matches them on GetHolder, and detaches them. ReleaseSimulator clears the holder's slots before the simulator is reset. Detach clears the body's back pointer to the holder. I could scan holders instead, but the world doesn't own them, and a retired body still names its holder. So the body keeps an m_pHolder that starts out null. Tests should pin down three things: SetMotion is a no-op on an animated body, a destroyed holder leaves no body pointing at it, and releasing the world nulls the holder's slots.